When a saved phalanx block record is refused on load, the reason it reports is not specific enough, and it is not reliably fresh. If the block's first hex or its front hex lies off the map, the reason should say which of the two it is. A refused load must also never report a reason left over from an earlier refused load, and a load that succeeds should leave no reason at all. Callers use this text to tell users why a saved game won't open, so a wrong or stale reason sends them the wrong way.

A block record starts with its two hexes, the first hex and then the front hex. After them come the region, facing and count, and then each soldier's mark and record, which includes a picture index. The existing test, ARecordWithAHexOffTheMapIsRefusedAndTheHexesStay, already shows that an off-map hex refuses the load and leaves the block's hexes as they were. I still need to check whether loadProblem names which hex failed, and whether it is cleared at the start of each load or only overwritten on some paths. The wanted behaviour is a distinct reason for each hex: "its block's first hex is not on the map" and "its block's front hex is not on the map". The reason must be reset on every load so an earlier refusal can't leak through.

The hex checks need a single question: is this region on the map? VaelPhysicalLayer::regionOnMap answers it. It accepts any region when there is no landscape or the landscape has no blocks, so loads done before a map is present are not refused. Otherwise it asks hexToBlock. Both hexes have to pass this check, along with the soldiers' pictures, before anything is committed. That is how primaryHex stays put when any part of the record is rejected.

The test saves a real block and first confirms the leading hex bytes and where "Standing" sits, so the offsets it patches are known. It then loads, one after another into the same block, four bad records: a soldier's picture pushed past its group, the first hex set to an off-map 99, the front hex set to 99, and a record cut off inside the hexes. The picture case runs first on purpose, so the hex cases prove they don't inherit its reason. Each bad load must set fail, give its exact reason and keep primaryHex at 1205. Finally a good load must clear the reason to an empty string.